The event-map behaviour is checked twice: once by a hand-built six-row example and once against the plain one-row-at-a-time description of the event map. The hand-built example restates rules the reference comparison already defines and is a second copy to maintain. Keep one source of truth for how `createEventMap` drops echoes and earlier ends, without losing coverage of any of those cases.

Today `EventMapDropsEchoesAndEarlierEnds` builds a table with a no-signal row, a splice, an echo reflection, an end at 300, an out-of-range row and a final end at 400. It then expects `createEventMap` to keep three rows. The earlier end should come back as a reflection with flag bit 16 cleared, and every event's `rowIndex` should stay below `rowCount()`. Just below it, `eventMapOneByOne` describes the same map as one `removeRows()` call per removed row, which is the plain form that `createEventMap` is probably compared against. The example therefore pins by hand what the reference already states, so I want to drop it rather than keep two specifications in step.

The risk is losing coverage if the random tables fed to that comparison never contain an echo, an out-of-range row, or more than one end. The bidi tests note that their random tables lack tail and reflectance, and they keep an explicit check for exactly that reason. So I still need to look at the generator behind the event-map comparison. I should confirm it produces those row kinds, the clearing of the end bit on an earlier end, and the `rowIndex` bound. Any case it misses should get a small targeted check instead of the whole example.